When the clean-up confirmation card opens, a screen reader gives the user no idea what they are being asked. The card is a plain widget to assistive technology. It has no name, no description and no dialog role. Focus lands on Cancel with no context, so a blind user hears a button label and not the question. When the app reuses the card with new wording, the reader is not told either. The card should read as a modal dialog, named by its title and described by its message, the way a system confirmation reads, and wording changes should be announced.

Today BrandConfirm builds a ConfirmCard, which is a QWidget subclass that paints a rounded panel and carries a shadow underlay. Inside it go two plainLabel QLabels, m_title and m_message, then the button row. Qt's default accessible factory sees the card as a generic QWidget. Its role is a client area or similar, it has an empty name, and it has no modal state. A reader that enters the card by focus only announces whichever button gets the focus. setTitle and setMessage update the labels and re-lay out the card, but they emit nothing on the accessibility side.

The fix is for the card itself to answer accessibility queries. I could set accessibleName and accessibleDescription on the card from BrandConfirm and refresh them in both setters. That would duplicate state and could drift from the labels, and it gives me neither the Dialog role nor the modal flag. So I will write a QAccessibleWidget subclass that reports the role as QAccessible::Dialog. It will take Name and Description live from the labels and add modal to the inherited state. For it to reach the labels, ConfirmCard keeps QPointer references to them, set through a small setter after BrandConfirm creates them. The QPointer means a label destroyed early yields an empty string rather than a dangling read.

The interface has to be served by a factory installed with QAccessible::installFactory. ConfirmCard has no Q_OBJECT macro, so Qt probably asks the factory using the class name "QWidget". I will match that name and then dynamic_cast to ConfirmCard, so that every other plain QWidget still falls through to the default. The factory must be installed only once per process. A function-local static initialised by a lambda in the BrandConfirm constructor does this lazily and thread-safely without touching application start-up. The only cost is that the factory stays installed for the process lifetime, which is harmless because it answers only for ConfirmCard.

For changes of wording, setTitle sends a NameChanged event for the card and setMessage sends a DescriptionChanged event. I guard both with QAccessible::isActive() so that no event objects are built when no reader is listening. Because the interface reads the label text live, the event only has to tell the reader to re-query. I do need to check that m_card stays a QWidget pointer so the event can be built from it.

Other places need to line up. The buttons must remain children of the card in the accessibility tree so that the reader speaks them as part of the dialog. The layout already parents them under m_card, but a test should confirm that the Cancel button's accessible parent is the card. The module screen's phase handling is separately gaining outcome announcements and focus moves. This card has to fit that story, entered with focus on Cancel.

The tests should query the card's interface and check its role is Dialog, its Name is the title and its Description is the message, and that the modal state is set. They should check that focus starts on Cancel and that Cancel's accessible parent is the card. After calling setTitle and setMessage with new text, the Name and Description should follow. It is also worth pinning down that Escape does not dismiss or confirm the card whichever button has the focus. A bus-level test in both languages can confirm that a real reader hears the dialog.